On the test data dialog, a column rule whose range runs backwards, such as a date From later than its To or an integer From larger than its To, is not refused on the column's rule page. It should be refused there with a message that names the column and shows both ends, not filled with some other data.

The test EachPageRefusesWhatItCannotUse runs a table of cases. Each case sets up one column's rule page through TfrmTestData's widgets and expects an exact refusal message. It already covers input that cannot be parsed, such as an empty NULL percentage. A range that ends before it starts is a rule that cannot be met, and it has no case. I want the page to refuse such a range when the rule is accepted, rather than produce something else later. The message should give the column name and both ends as the user would read them. Dates come back with their time, "12:00:00 am", so the message probably goes through the normal date formatting and does not echo the raw text.

The check belongs in the date and integer range validation, which still needs a look to find where the other refusals are raised. An equal From and To has to stay allowed, which is why the advice reads "not after". The new cases pin the exact text for column d after clicking btnFormatted and entering 01/01/2020 to 01/01/2010. They also pin column n using rdbIntFormatRange with 10 to 5.